The headset-library fuzz harness sets itself up by building a whole Service, with its own temp folder, program-folder override, diagnostics switch-off and cleanup. The other fuzz harnesses do the same. The library now depends only on the share catalogue, so the harness should build just that and share the common setup with the other fuzzers. This keeps the fuzzers lighter and keeps them from drifting apart.

Today this fixture makes a temporary folder with mkdtemp and points the program folder at it. It turns off service diagnostics, constructs a full brisel::Service, and calls AddShareRecord on it for three files. One of those files has a name that is not valid UTF-8. It then hands the Service to HeadsetLibrary, and the destructor tears everything down and removes the folder. The same boilerplate sits in the LAN server, list-protocol and media-server fuzzers. Now that HeadsetLibrary, MediaServer and ListProtocolHandler take a ShareCatalogue rather than a Service, a full Service is more than these harnesses need. I'll have Fixture derive from a shared brisel::fuzz::CatalogueFixture. That base owns the folder, the catalogue and the cleanup. This fixture keeps only key and library, writes its three files, records them through catalogue->AddShareRecord, and builds the library from *catalogue.

Destruction order matters. library is a member of the derived class, so it is destroyed before the base's catalogue. That keeps the reference valid without a hand-written destructor. The files must still be written under the base's folder, so folder has to stay visible to the derived constructor. The includes for filesystem, stdlib, Service, ServiceDiagnostics and ProgramFolder should go. I also need to check that CatalogueFixture still overrides the program folder and disables diagnostics as before. The fuzz target should behave the same: every URL in the well-formed JSON reply has a host[:port] authority, including the one for the bad-UTF-8 name.